The elementwise maximum, minimum and clamp kernels, including min-only and max-only clamps, do not vectorise well for unsigned 64-bit integers on AVX2 targets. AVX2 has a signed 64-bit compare but no unsigned one, so GCC leaves the selection scalar for uint64_t, while other integer widths and signed 64-bit do better. These kernels sit in hot loops, so this gap costs real throughput. The goal is vectorised selection for uint64_t with exactly the same results, including values on either side of the top bit. Results for every other type must not change.

Today MaximumKernel and MinimumKernel handle integral types with a plain `a < b ? b : a` or `b < a ? b : a`. ClampMinKernel, ClampMaxKernel and ClampKernel pick their result through `cmp::less`, which for these types probably reduces to the same `<`. For uint64_t this is an unsigned 64-bit compare feeding a select. AVX2 has no instruction for that compare, so GCC does not vectorise the loop the way it does for int64_t.

The standard fix is to map the unsigned order onto the signed one. If I XOR both operands with 1<<63 and compare the results as int64_t, the signed result matches the unsigned order on the original values. GCC can then emit a signed 64-bit compare plus a blend. I want this only where the comparison chooses between two values. I'll put it in a separate helper, `less_to_select`, next to `less` in `cmp`. It uses the XOR trick for uint64_t and forwards to `less` for every other Ordered type. I am leaving `less` itself alone. When the comparison result is stored as a bool, as in LessKernel, GCC's own unsigned compare is probably fine, and rewriting it there gains nothing. The bool branch of the max and min kernels stays `|` and `&`. The floating-point branches keep `cmp::less` with their NaN handling. Only the integral branch and the three clamp kernels switch to the new helper.

Edge cases: the whole point is correctness across the top-bit boundary. A naive signed cast would wrongly order 1<<63 below 1, and ~0 below 0x7FFF…F. The XOR makes 0 map to INT64_MIN and ~0 map to INT64_MAX, so the order is preserved everywhere. Clamp's guarantee that min <= max holds under the same mapping, so the two-step selection in ClampKernel still works. I should check the whole project for other uint64_t select sites that might want the same helper.

Tests should pin down uint64_t maximum and minimum across the boundary. Maximum of 1 and 1<<63 must be 1<<63. Minimum of ~0 and 0x7FFFFFFFFFFFFFFF must be the latter. Both go through `opaque` so the compiler can't fold them.